When a video is probed, the batch file and the tool's message report are written wherever their names point. A link or a file that someone left under either name gets followed or overwritten. Both files should be created fresh each time, so the probe only writes into files it made itself.

Today ProbeVideo removes report_path, builds the ffmpeg command line and, when there is one, writes the batch file through a std::ofstream opened with trunc. That follows a link at batch_path and reuses any file already there. When the name cannot go on a command line, ffmpeg runs from RunArguments with its errors sent to report_path. The Redirections comment says such a file is emptied if it exists. I want both files made new. I will remove batch_path first, then write it with platform::WriteNewFile, which uses O_EXCL and O_NOFOLLOW. I run the batch only if that write succeeds, and I still remove the file afterwards. For the argument path I set new_files on the redirections. report_path has already been removed, so the start fails only if something recreates the name in between.

If the batch cannot be written, nothing runs and no report appears. The code that reads the report probably treats that as a failed probe, but that still needs a look. The encoder feed, the rect export and the sound extraction get the same treatment. A test should place a symlink at the batch path pointing to another file, run the probe, and check that the target is untouched.